The built-sounds test suite still carries a blanket check on every generated sound: PCM format, channel count, sample rate, bit depth, a loudness band and a total size cap. The maintainers want that check out of the suite, along with other content and behaviour tests being pruned elsewhere, so the remaining sound tests cover only what is still wanted. The focused tests, such as effects starting and ending at silence, stay.

Right now `EveryFileIsPcmTheGameCanLoad` walks all `kSoundCount` ids. It requires an empty error, format 1, one or two channels, a rate of 22050 or 44100, 16 bits and a matching `blockAlign`. It also wants a peak above 32767 * 3 / 10 and below 32767, measured by the `Peak` helper. It then totals the file sizes read through `test::ReadFile` and `test::GeneratedPath` against 8 << 20. I am dropping that test as part of a wider trim of tests across the project. I could loosen its limits instead, but the decision is to drop the check outright, not to tune its thresholds.

`Peak` probably has no other caller in this file, so I remove it as well and avoid an unused-function warning. I still need to confirm nothing below uses it. `SecondDifference` stays, because the silence tests likely depend on it. `Built()` is still used by the remaining tests and stays unchanged. The size total was possibly the only use of `test::ReadFile` here, so the includes and helpers it pulled in need a look. Nothing new needs a test. The remaining `EffectsStartAndEndAtSilence` and related tests should still build and pass against the same `Built()` waves.